Several sources, the database tests among them, no longer match the project's formatter. The tests hold short lambdas that edit one player field, spread over three lines. Elsewhere some lines run past the column limit, and some break at points the formatter would not pick. Running the formatter over the tree therefore produces a lot of unrelated churn, and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, focused diffs.

The database tests repeat one pattern many times: build a blank image, put a team in it, open it, then call editedTeam with a lambda that sets one field on one player. Examples are players[0].runsODI = 12, players[47].runsODI = 12, players[1].matchesODI = 77 and players[0].hundredsODI = 9. Each lambda has a one-statement body, yet it is written over three lines, with the opening brace at the end of the call line and the closing brace and parenthesis alone on a line. The formatter lays these out differently. It keeps the lambda body on one line and breaks the statement earlier, either after the equals sign or after the opening parenthesis of editedTeam. Which one it picks depends on how long the line gets once the body is joined.

The same mismatch turns up outside the tests. One expectation in the TeamOnScreen tests carries its "the refused store keeps the team" message on a line that is too long. In Editor::mergeChangedTeam, the readTeamPlayers assignment is split even though it fits on one line, and the keepUsersValues condition breaks in a different place from where the formatter would. Editor::confirmEmptyNames has the same kind of issue around emptyNameQuestion. So do the error stream in showPlayer and the ranges::equal call in TeamOnScreen::compareWithSaved. Judging by where the joined lines end, the limit is probably around 100 columns. I still need to check the limit and the lambda-related options in the formatter config.

There are other ways to end the churn. I could change the config so it accepts the current layout, for example by adjusting how short lambdas or breaks after an assignment are handled. I could also fence these spots with format-off markers. Either choice would make the config bend to past hand edits, and it would leave the rest of the codebase formatted by a different rule. It is simpler to accept what the formatter produces and run it over the affected files. That way the next person who formats on save does not produce this same diff again.

None of this may change meaning. Every lambda keeps the same parameter type, std::vector<PlayerRecord>&, the same index, the same field and the same value. Every team number and player count passed to putTeam and editedTeam stays the same. In the editor code, the short-circuit in keepUsersValues must still be "no conflicts, or the user answers Yes" with the comparison to Answer::Yes in the same place. The emptyNameQuestion arguments must keep their order. The showPlayer message must still print the same text. Only its line break moves, after "loaded players; slot " instead of before it. I will also check that no string literal is split or re-joined in a way that changes its contents.

Because this is formatting only, the files probably need no other edits. That holds as long as the formatter version used matches the one the project expects. A different version could reflow further files, and I would rather not pull those into this change by accident.

No new test is needed. The existing database, editor and TeamOnScreen tests should behave exactly as before, and they serve as the check that nothing moved except whitespace. What should pin the result down is the formatter itself: after this change, running it over these files should leave them byte-for-byte unchanged. A format check in the build, if the project has one, is the right guard against the layout drifting again.